The headless script driver accepts some input it should reject. Coordinates such as 2147483647 or -30001 that would overflow or make no sense get through. Epoch values at the extremes of the 64-bit range also get through. Screenshot names can reach outside the shots directory, for example ../outside, /tmp/outside or sub/x, including inside dialog and answer steps. All of these should be treated as malformed lines, with exit code 2. A shot that cannot be written should end the run with exit code 1 and report "cannot save".

The driver already rejects numbers past the int range and a bare minus as malformed lines with exit 2. Values that fit in an int can still overflow once the driver does arithmetic on them, and those slip through. Two cases show it: a click at 2147483647 -2147483648, and a move of -30001. Epoch values of plus or minus 9223372036854775807 also get through. Shot names are probably joined onto the shots path with no check, so "../outside", an absolute path, or a name with a slash can write outside the --shots directory. The same hole exists wherever a shot appears nested, as in "dialog 137 shot ..." and "answer shot ...". I want the name check done in one place that every shot goes through, and I want numbers range-checked for what each command does with them, not only for whether they parse as int. Both kinds of failure should report the "line " error the other malformed inputs already give.

A save failure is a different kind of error. The script is well formed, but the environment refuses the write, so the run should exit 1 and say "cannot save" rather than exit 2 or exit 0. To test that, the scenario helper needs a shotsDir option, so a test can point --shots at a plain file. The tests should cover each malformed script and the unwritable directory.